Drawing a board picture is slower than it needs to be. For every part, the renderer computes a bounding box for each of its contours to test whether that contour falls outside the clip. This happens even when the whole part is plainly on screen, which is the common case when zoomed out on a panel. Parts that are fully in view should draw without paying for per-contour culling, and the result must look exactly the same.

Today DrawPart walks every contour of a part. It skips a contour when it has fewer than three points or when Culled(BoxOf(contour), clip) says its box lies wholly beyond the clip. BoxOf scans every vertex of the contour, so each contour that is drawn is scanned once just to build its box, and again to convert its points to sub-units. For a part whose own box already sits within the clip, no contour can be culled, so that first scan is wasted. The part carries part.box, so I can test it once and turn off contour culling for the whole part. I'm adding an Inside check alongside Culled. It maps the box corners with kx_, cx_, ky_ and cy_, takes min and max because the scale may be negative (a flipped side), and compares against the clip edges times kSubUnits with no margin.

Edge cases: an empty box returns false, so culling stays on and nothing changes for degenerate parts. Culled allows a one-pixel slack outward, and Inside is strict, so when the answer is unsure the code falls back to per-contour culling. That fallback is only slower, never wrong. This relies on part.box actually bounding all the part's contours; that probably holds where parts are built, but it still needs a look. The declaration goes into the class header. A test should render parts fully inside, straddling, and outside the clip, including a mirrored side, and check that the output matches what it was before.